The header that builds the corpus of hostile picture files hand-writes its own bitmap headers and its own one-pixel GIF. The shared raw-pictures helper, which the good-picture tests already use, is meant to hold such builders. Two copies of the same byte layouts can drift apart, so a fix to one silently misses the other. The corpus should build these pictures from the shared helper. Its JPEG size-patching helper and its opening comment should also be shorter and easier to read. Every hostile file must keep exactly the bytes it has today.

Today the corpus header carries a private `bmpHeaders`. It writes the file and information headers through a little-endian `QDataStream`, then appends a palette of repeated "ff808000" entries. `gifClaiming` spells out a one-pixel GIF in hex: the GIF89a signature, a 1 x 1 screen with two colours, the colour table, a 1 x 1 image descriptor, pixel data and the 0x3b trailer. It then overwrites the sizes at offsets 6 and 24. Both are raw byte recipes of the kind the shared `rawpictures` header exists for. The good-picture test already takes `rawpictures::checkerboard` and `pngColours` from there, so this file should include `rawpictures.h` and stop keeping its own copies.

I'll call `rawpictures::bmpHeaders(width, height, bits, compression, colours)` with the same five arguments as today, for runs.bmp and mono.bmp. For the GIF I'll take `rawpictures::onePixelGif` and append the trailer byte '\x3b' myself. That header still needs a look to confirm it carries both builders with this exact layout, or they have to be moved there. It matters most for the GIF. The loop in `gifClaiming` writes little-endian width and height at offsets 6 and 24, which only land on the logical screen and the image descriptor if the shared bytes have the same 6-byte signature, 7-byte screen descriptor and 6-byte colour table ahead of the descriptor. Once `bmpHeaders` leaves, nothing here uses `QDataStream`, so its include goes.

`jpegClaiming` currently walks the bytes looking for 0xFF followed by 0xC0 or 0xC2. It only looks while i + 9 < size, patches the height at i + 5 and the width at i + 7 big-endian, and stops at the first hit. I want a single search instead of the hand loop. I'll turn the bytes into a QString with `fromLatin1`, which maps each byte to one code point, so the index found is the byte index. Then I'll look for the first match of the expression "\xFF[\xC0\xC2]". I'll patch only if at + 9 <= size, because the writes touch bytes at + 5 through at + 8.

The bound is one looser than the old loop, which demanded a tenth byte it never wrote. Both versions take the first marker in the file, and neither patches when no marker fits. A frame marker sitting right at the end of a cut-off file is the one edge. It is the only place the two can differ, and only by that unneeded byte. A marker pattern turning up by chance inside earlier segments behaves as before, since both take the first occurrence.

I'll also shorten the opening comment to the same list of hostile kinds in fewer words. The mono.bmp entry gets rewrapped because the qualified name makes its line longer. The other test files are getting the same trimming of comments and helpers, so this keeps them in step.

For tests, the corpus itself is the check. Each BadPicture entry should produce the same bytes as before, so the loader's verdicts stay as they are: "大きすぎて" for runs.bmp and the oversize GIFs and JPEGs, "切れて" for mono.bmp. A quick comparison of the generated files against the old builders would pin this down. The key pieces are the GIF's size fields at offsets 6 and 24, the BMP pixel offset of 54 plus four bytes per colour, and the JPEG frame size read back after patching a progressive encoding.